The animation maker copies whatever is typed as the font name straight into the style of the page it writes. A name containing characters such as ; } < or a quote can end the style rule or the style block and put other markup into the page. Such a name should be refused with a clear message, and no page should be written. Ordinary names like "Courier New" must keep working.

Today the window probably passes the text of txtFontName through to the page writer, which places it after "font-family:" without checking it. A name like "x;}</style><script>…" then closes the rule and the block, and a stray quote breaks the text around it. I want the page writer to refuse such settings itself, so every caller is covered, not only this window. The same check covers the other values that go into the style or the script: line height, font size, interval, rows and alignment. A list of allowed characters would reject legitimate names with commas, spaces or non-Latin characters such as "宋体", so I refuse a small set instead: ; { } < > " ' and control characters.

The window has to show an Information message that names those characters and then stop. In the window test I want two bad names, a style-ending string and "Courier'", each to give that exact message, with common::InformationTitle() and the Information icon, and to leave no page file behind. After that, "Courier New" must produce a page that contains "font-family: Courier New;".